With long-line wrapping turned on, a line with no spaces in it, such as a tight argument list like xl.SetStyleBorders(false,false,...), runs off the right edge of the code view. The horizontal scroll bar is hidden in that mode, so the end of the line cannot be reached. Lines should still break between words where they can, and a run with no break should be cut so every part stays visible.

Today SetWrapLongLines pairs WidgetWidth line wrapping with QTextOption::WordWrap and turns the horizontal scroll bar off when on is true. WordWrap only ever breaks at word boundaries. A run with no boundary stays on one line and overflows the viewport, and with the scroll bar policy at ScrollBarAlwaysOff nothing lets the user reach its tail. I could show the scroll bar again when wrapping is on, but then the view scrolls sideways in wrap mode, which defeats the point. Breaking anywhere would split words needlessly. QTextOption::WrapAtWordBoundaryOrAnywhere is the right choice: it keeps word breaks where a line has room and falls back to a hard cut only when it must. The off path, NoWrap with scroll bars as needed, stays as it is.

The existing test that checks breaks fall only after whitespace should still pass for ordinary text, so I'll extend it and rename it to match. It should load a spaceless call, repaint, and assert that the first block's layout has more than one line and that each line's naturalTextWidth fits within the viewport width.